When a requested monospace family is missing, every fallback uses the desktop's generic fixed font. On some hosts that resolves to a face the font database does not mark as fixed pitch, such as Noto Sans Mono. Terminals, viewers and tests then get a face that is not reliably monospaced. The fallback should always be a face the font database reports as fixed pitch.

Today this test helper's TestFixedFont takes DejaVu Sans Mono when it is installed. Otherwise it falls back to QFontDatabase::systemFont(QFontDatabase::FixedFont), then sets the pixel size and a Monospace style hint. The same systemFont call appears in the terminal font resolution, the emulator's default font, the simple terminal's FixedPitchFont, the text viewer and the disk manager page. The cause is that the desktop's generic fixed font can resolve to a family the database does not call fixed pitch. Copying a fix into each of these places would let them drift apart, so I am putting the choice in one shared header and calling it from all of them. This helper needs only the include and the new call. The style hint stays after the fallback.

Other files also change. The disk manager now needs QFontInfo directly, and the text viewer no longer needs QFontDatabase. The simple terminal test should check two things for a made-up family. QFontInfo must report the fallback as fixed pitch, and QFontDatabase::isFixedPitch must accept the family it resolved to. The test also prints the family name when it fails. The Lucida Console grid test should measure against the same fallback.